In this file, the local variables and parameters that hold a command's declaration are called `spec`, the same word as the `CommandSpec` type. That makes `Parse` and `RunProjectCommand` harder to read and to search. Rename these locals to a distinct name while keeping parsing, usage-error reporting and exit codes exactly as they are.

`Parse` takes a `const CommandSpec& spec` and passes it straight to `ParseCommandLine`. `RunProjectCommand` chooses a `const CommandSpec* spec` by comparing the command word with "projects", "save", "export", "run" and so on, and only dereferences it in the `UsageError` handler to call `ReportUsageError`. When `spec` is null, that handler prints "q7-batch: " plus the message and returns 2. The type and its variables share one name, which makes grepping for `spec` noisy. I'm renaming the locals to `decl` and leaving the type alone, because the type is probably used in other files and renaming it would spread the change beyond this one.

This is purely a rename, so every use has to move together: the `Parse` parameter and its call, plus the ternary result in `RunProjectCommand`, the null check and the dereference in the catch block. I still need to look for other functions in the file that use a `spec` variable so the naming stays consistent. Existing tests should pass unchanged. Any usage-error test for a known command versus an unknown one should still see the same output and exit code 2.